Creating a QPX file reads the rendered output bitmap back as a picture before archiving it. For large photos this read is slow and adds to the wait. The same slow read hits preview and opening QPX files. Creating a QPX should read the output bitmap back much faster.

In createPicture, the QPX branch loads session.OutputTempPath() through loadOutputPicture, a workflow helper, inside the LoadPicture step, and hands the QImage to qpxclient::SaveQPX. The output file is the 24-bit bitmap that savePictureBmp24 writes. A general decoder is a slow way to read that fixed layout. The platform layer now has loadBmp24Picture. It parses the bmp24 header and reads the rows bottom-up straight into a Format_BGR888 image. Any file it does not recognise goes to loadPicture.

I call platform::loadBmp24Picture here and include platform/picture.h in place of outputpicture.h. I use it instead of keeping a workflow-local loader, because renderPreview, the benchmark and QPXCtrl::OpenQPX want the same fast read. Those callers change with it. Whether outputpicture.h can then go needs checking. Edge cases matter: a cut file must throw RuntimeError naming the path. Headers that are not 24-bit or are oversized must still go to loadPicture. A test should pin down that the pixels match what loadPicture gives for the same output, including row order.